When a manager submits a new price in the Update Price dialog, the "Update Price" button should stay exactly as it was while the request is in flight. It should keep the same place, the same width and the same fill, and show a white spinner where its text was. The "Cancel" button beside it should not move. Nothing checks this today, for either a narrow (400) or a wide (1280) window, so a button that jumps, shrinks or loses its colour while busy could go unnoticed. That looks broken to the user. After the request finishes, the button should come back at the same size and position.

The pricing screen tests already cover a successful update that lands on "KES 52.5", and a failed update that keeps the form open. Neither looks at how the submit button looks while the request is pending. The operations tests are getting the same kind of check for "Save Collection". So I want a matching guard here for the Update Price dialog, built on one shared helper, `test::shapeOf` from `button_shape.h`. Given the submit button and its neighbour, the helper returns the button's geometry, the neighbour's geometry, the fill colour and a count of spinner pixels.

A busy button can drift in several ways. Its text can be swapped for a spinner whose size hint differs, so the layout narrows it and pulls Cancel across. It can be disabled and repainted in a greyed palette, so the fill changes. Or the dialog can still be rising in through a graphics effect, which would make any geometry taken before the click unreliable. To handle the last case, I wait until `dialog->wrapper()->graphicsEffect()` is gone before I take the "before" shape, and I require the button to be at least 140 wide so that a squashed button cannot pass as a stable one. After the click I call `processEvents` once, so that any relayout the busy state requests has run before I measure again.

The request must stay pending long enough to observe, and it must still end deterministically. For that I set a single 422 fault on `kPrices`. The test then checks that the dialog is submitting, that the button reports `isBusy()` and is disabled, and that button rect, neighbour rect and fill all match the values from before the click. It requires `spinnerPixels` to be above 10, so that an invisible spinner also fails. When submission ends, the button must no longer be busy and must have its original geometry back. This checks the return path and not only the busy state.

I make the test data-driven over widths 400 and 1280 because the footer differs across the breakpoint. At narrow widths Cancel is an outlined button in a full-screen frame; at wide widths it is a text button. Cancel is looked up by the name "dialogCancel" from the window, not held from construction, because the frame is rebuilt at the breakpoint. The test needs the new includes and probably accessors on the dialog: `wrapper()`, `submitButton()` returning something with `isBusy()`, and `isSubmitting()`. Those accessors still need checking, or adding, in the dialog.